The folder chooser that opens when a project folder is picked has no title, so it shows the program's name. It also opens on recent files, where typing a path only completes it and the folder cannot be chosen. The chooser should carry a proper title and open on a real folder: beside the open project, or the home folder when none is open.

Right now GtkDialogs::choose_folder passes a null title to gtk_file_chooser_native_new and never sets a current folder. GTK then falls back to the program name for the title and to the recent-files view, and in that view a typed path is only completed, never accepted as the choice. The fix is to have the caller describe the chooser and let the GTK side apply it. So choose_folder takes a FolderQuestion holding a title and a start folder. An empty title still means null, and an empty start folder means the current folder is left alone, so a handler with no question gets the stock chooser as before. The interface in Dialogs and every other implementation have to change with it.

The answer comes from the command handler's folder_question, built on the event-loop thread each time the chooser opens. The workspace handler fills it with kChooserTitle and chooser_start_folder. That function returns the parent of the current root when it still exists as a directory, and the home folder otherwise. A test should cover the case with no folder open, the parent of an open folder, the filesystem root (whose parent is "/"), and a parent that has been removed since.